The points dialog's tests cover too little. They check that a row's controls write the right values, but they would not catch several faults. A control might redraw the picture twice or not at all. A marker-style or name-position button might stay pressed next to another one in its group. The reset might fail to redraw when only a marker changed. A point typed into a row might not appear where its coordinates put it. The tests should pin these down, in line with the circle and label dialogs, so the picture stays in step with the dialog.

Today the row test in this file types a name, X and Y, then presses exactly one style button and one name-position button. It then sets a font and compares the stored points with the expected ones. It never asks how often the picture was redrawn. It never checks which buttons in a group look pressed after a click. A group that left two buttons down, or a handler that redraws on every echo of a setText, would pass. Nothing here looks at the drawn image either, so a point that is stored correctly but drawn in the wrong place, or drawn with no Y, goes unnoticed.

I want each group to be walked in a scrambled order: style 3, 0, 1, 2 and position 3, 2, 0, 1. After every press the test checks two things. The point's Style or NamePos must be i + 1, and the group must show exactly button i pressed. The orders end on index 2 and index 1. The existing expectation of style 3 and position 2 therefore still holds, and the later comparison against soll needs no change. I am using the helpers the circle and label tests use for this. Gedrueckt gives the pressed set and Nur(i, n) gives the set with only i. Neuzeichnungen gives a redraw counter. I probably need to check that they live in the shared fixture and not only in those files.

For the counts I take a snapshot before the row's edits. Three typed fields, four style presses, four position presses and one font change make twelve actions. I expect exactly n + 12, one redraw for each. A count of at least twelve would hide double redraws, which is the fault I care about.

The reset case matters on its own. After the loop I press style button 3 on row 5, snapshot the count and press SpeedButton100. The style must fall back to 1, and the count must rise by exactly one. The reset repopulates the edits. If those programmatic setText calls fired their change handlers, each would redraw. Changing only a marker makes that visible, because no field text differs, and any extra redraw must come from an echo.

The new test, APointTypedIntoARowAppearsWhereItsCoordinatesPutIt, samples the rendered image through BildFarbe at a world coordinate. That helper probably still needs writing or checking. In row 10 the test types X = 2 and expects nothing blue at (2, 3), because a point with no Y is not drawn. Then it types Y = 3 and expects blue at (2, 3) but not at (1, 3). Then it types X as "1,0" and expects blue at (1, 3) but not at (2, 3). This covers the comma separator and confirms the old position is cleared, not only the new one drawn. The expected blue relies on the cross's centre colour for that row, which I should confirm against the default point colour.

Finally, the refresh test builds its own ten-colour table. The circle test has an identical table, and the label test's table holds the same first nine colours. I will replace all three with one shared Farbreihe in the common fixture. The lambdas then no longer need to capture anything and can become plain [] lambdas. The label dialog takes only the first nine colours, so the shared table must keep the same order for its results to stay the same.